Several printing tests run a table of cases inside one test body and loop over it. When one row fails, the report names only the whole test, and a row-specific label appears only as a trace message. An assertion that aborts stops the rows after it from running. There is also no way to run a single row from the command line. I want each row reported, run and filterable as a test of its own, under a readable name taken from the row. The same behaviour should be checked as before, and the other test files that loop over tables should get the same treatment.

Today JobTitleNamesThePosterFile, APaperChosenInThePrintDialogIsTheOneThePosterIsCutFor and PdfAndSvgPostersPrintEachSheetFromTheDrawingAtThePrintersResolution each loop over a small table, and SCOPED_TRACE is the only way to tell the rows apart. The vector-poster loop has ASSERT_EQ on the PrintPoster result and on the page count, plus an ASSERT_EQ on the PDF load. The paper loop has ASSERT_NE on the chosen printer and ASSERT_EQ on its page count. If any of these fires on the first row, the later rows never run. The loops also share one fixture, so state carries over. The vector test has to clear printer->pages by hand and reload host.picture on each pass, and the paper test calls UsePrinter(SmallPrinter()) again at the top of each pass. Nothing guarantees a row sees a clean host.

The natural fix in GoogleTest is value-parameterised tests. I'll lift each table to a namespace-scope constant array. For each table I'll make a small class deriving from PrintingTest and testing::WithParamInterface, then write the body once with GetParam() and instantiate it with ValuesIn or Values. Each row then gets a fresh PrintingTest, so the manual printer->pages.clear() can go. Keeping SCOPED_TRACE inside a loop would only dress up the current problem, and writing a separate TEST_F per row would duplicate whole bodies.

Default parameter names are just indices, so /0 and /1 would say nothing. I'll use the shared RowName helper, which the other test files also start to include, to turn a row's text into a valid test name. By its comment, "Muralix : été.aff" comes out as Muralix_ete_aff, so accents, spaces, colons and dots all have to be folded. The names must also stay distinct: "poster.pdf" and "poster.svg" differ only after the dot, and the two empty-file title rows differ only in SANS NOM versus NONAME. For the chosen-paper table the row already has a name field, so ByRowName() should do. I still need to check that it reads that field. The title and vector tables need a lambda over TestParamInfo, since the label lives in title or in the plain string. The instantiation prefix stays empty, so the suite name alone leads.

The job-title test currently does two things. After the table, it goes on to check that the title is already set when the print dialog opens, using PosterOf(80, 80) and an AnswerPrint callback. That second scenario has nothing to do with the rows, so it becomes its own TEST_F, TheJobTitleIsSetBeforeThePrintDialog, sitting just after the parameterised suite. The vector test keeps its sheet-by-sheet SCOPED_TRACE, because those nine sheets are one check of a single poster, not separate cases.

The helper types and case arrays go inside anonymous namespaces so they don't clash with similarly named types elsewhere in the test binary. I'll add the RowName include at the top. The same conversion is going into the main-window, end-to-end and layout test files, which should follow this pattern too.

After the change, each row should appear as its own test with a readable suffix. Each should pass or fail on its own, and an assertion failing in one row should no longer hide the others. The expectations themselves don't change. That covers the three job titles, 4 pages for the full grid and 1 for the range 5 to 6 with maxPage 6, and 9 sheets within a difference of 4 per channel plus the red, white and blue spot checks. I'll check that running a single row through a gtest filter works and that no two generated names collide.